Several translation units each carry their own private copy of ASCII case-insensitive comparison or lowercasing. The locale-to-LANGID mapping has one copy, the environment lookup another, and the library loader a lowercase helper. The copies differ slightly, for example `char` versus `unsigned char`, and they can drift apart. These files should share one ASCII case helper so their behaviour stays consistent and is tested in a single place.

In this file, `LangIdFromLocale` splits a locale such as "language[_COUNTRY][.codeset][@modifier]" and matches the language and country parts against `kLanguages` and each row's `countries` using a file-local `EqualsAsciiNoCase`. That function folds only 'A'–'Z' to lowercase and compares sizes first. The environment lookup has a near-identical copy that uses `unsigned char`, and the loader has its own `ToLowerAscii`. I'll delete the local copy here and call `kova::platform::EqualsIgnoreAsciiCase` from "sysinfo/ascii_text.h", which the other two files will also use.

The shared helper has to keep the same meaning: it only folds ASCII letters, leaves bytes of 0x80 and above untouched, and returns false when lengths differ. The empty-country case also matters, because a locale with no underscore passes an empty view, and it must not match any non-null country string. `c.country` is a `const char*`, so the helper needs to accept `string_view` arguments and must not be handed null, which the existing null check already prevents.

Tests should cover mixed-case inputs like "EN_us", an empty country, different lengths, and non-ASCII bytes. The `FormatInsert` rename from `spec` to `insert_format` is a separate cosmetic change.